The playback test writes the test handler's `records` directly from the test thread. The SDK's callback threads may read that data at the same moment, which makes the test racy and can cause failures under a thread sanitizer. The test should change the record list without any data race.

In `PlaybackFollowsSpeedSkipAndEndStates`, the test assigns `handler.records = {a, b}` and later calls `handler.records.clear()` on the test thread. The connection is live when this happens. The handler probably serves `octc_cmd_get_rec_file_list` from another thread, so these unguarded writes race with the reads. The handler already offers `Locked`, which runs a callable under its lock, so I wrap both mutations in it. The lambda returns 0 because `Locked` probably expects a return value. I don't add a new setter, because the existing helper already covers this. Other places that touch handler state directly from tests still need a look.

The sanitizer also starts its helper thread along with the first thread, which would throw off the `threads_before` count in `SetUp`. So I start and join one empty thread before that count is taken. The test should still return both records, report `OCTC_ERR_NO_CHANNEL` for channel 9, and give an empty list after the clear, with no race reports.